When a solve fails, the message names the result box where the arithmetic broke, such as the generator speed or the first chord. That box is computed, and the next solve overwrites whatever the user types into it. The user is left to guess which of their own inputs caused the failure. A failure should instead point at the typed inputs behind it. Where a result came out zero, it should name the inputs that are zero. Where only rounding made the result zero, it should name all of them. The whole sheet must still stay untouched.

At the moment `solve` hands `solveSteps` straight to `runAllOrNothing`. A `StepFailure` carries its `Failure` out unchanged, so what the user sees is the result field where a step gave up. For a zero radius that is `GeneratorSpeed`. For a zero wind speed it is `Torque`. For zero blades it is the first station chord. None of these are boxes the user can mend. I want to map the failure back to the inputs. Power comes from efficiency, radius and wind speed. Generator speed comes from wind speed, TSR and radius. Any station-radius cell comes from the blade radius. Every other field stands for itself.

I will do the mapping inside the lambda passed to `runAllOrNothing`. There I catch the `StepFailure`, trace it and throw it again, while the draft still exists. Tracing after `runAllOrNothing` returns looks simpler, but by then the draft has been thrown away and the sheet rolled back. The zero test must read the draft as it stood when the step failed. The draft probably holds the converted values, so 0.1 km/h already reads as zero m/s there, even though the user's sheet shows 0.1. If a failure has a `zeroField`, I keep only the inputs behind it that parse as zero. If none do, as with a wind of 0.0001 where only rounding produced the zero, I name them all. Without a zero field, I expand each origin in `failure.inputs` and drop duplicates. When the traced list is just the failure's own field, as with an empty Cl, I clear it so the message does not repeat itself.

The failure tests need the zero field and the input list in the division-by-zero and overflow rows. Zero radius should give `Radius`. Zero wind, and zero TSR with zero efficiency, should give the single zero input behind generator speed. The tiny wind should list wind speed, TSR and radius. A 4 mm blade should trace through station radius 1 to `Radius`. The overflow rows should keep their input lists. Plain not-a-number rows should carry none. The tests should also confirm the sheet is still left untouched.